When a config section is missing or incomplete, the readers print "loading default" messages for the actuator, controller gains, mission behaviours, waypoints, flight manager and drone. These messages are not reliably logged at warning level. That makes them easy to lose or to mis-filter, even though they mean the user's config was partly ignored. Every such fallback message for a config section should be emitted as a warning. The exact wording each one uses today should stay as it is.

The section readers fall back to defaults with messages such as "[Config] Missing 'actuator' field. Loading default struct", "position key not found in controller. Loading default PIDGains" and "[Config] No flight manager key present. Loading default.". Probably some of them go out at info or some other level instead of warn. The fix is to make each of these section-level fallbacks log at warn level and leave its text unchanged. I don't want a new shared helper or reworded messages. Users and tests may depend on the exact strings, and the bug is only the level. I still need to check each reader (drone, actuator, controller gains, mission behaviours, waypoints, flight manager) to see which calls need changing.

For the test I use the capturing testing::SectionLog, which records lines as "level|message". It runs readAll twice. First it runs on a partial document with empty drone and controller objects and an empty waypoints list, then on an empty object. That covers both the "key not found in controller" path and the "Controller key not found" path, which the empty object hits four times, once per gain set. The "Config key" lines come from a different source, so I filter them out before comparing the exact ordered list. Separately, every captured line, including the filtered ones, must start with "warning|". That pins down both the wording and the level.